The dispositions UI tests pull shared fixtures such as Application, Register, d, author and FixedRange from a namespace named qor::decisions::test. That generic name is ambiguous, and it probably clashes with other test helpers in the project. The fixtures need a distinct, dispositions-specific namespace so that test builds stay unambiguous.

This test file imports Application, d and Register with using-declarations from qor::decisions::test. It also names qor::decisions::test::author and qor::decisions::test::FixedRange in full inside commonRecordingFromThePanel. The file already has using namespace qor::decisions at the top. So a nested namespace called test is a likely source of lookup ambiguity or collision with other helpers that share the name, especially when several test sources are built into one binary. I am moving the dispositions fixtures into qor::decisions::disptest. The name is specific enough to avoid clashes, and it is cheaper than adding aliases or wrapping each test file in its own namespace.

The fixture header where these helpers are declared probably has to be renamed to match. Any other test source that still refers to qor::decisions::test for these helpers needs a look. Here I update the three using-declarations, the qualified author() call inside the ctx.author lambda, and the FixedRange local. Behaviour does not change, so the existing assertions on the panel buttons and the changed signal spy should pass unchanged. The real check is that every affected test target compiles and links with the new namespace.